Exporting a monthly return with thousands of ticked employees builds a separate quoted text for each employee number and then joins them all together. The export should build the SQL IN list more cheaply. Every file writer must still get the same list text, and the screens that need it must still know how many employees are ticked.

Today TickedEmployeeLiterals returns a QStringList with one db::SqlLiteral per checked row. Each caller then joins it with ", ". The CP39 export also takes size() for its qint16 count, clamped at 32767, and the SOCSO check uses isEmpty() to spot an empty tick. With thousands of rows that means one heap string per row plus a second pass to join them. I'll have the function build a single QString directly. It appends ", " before every entry except the first and writes each literal with db::AppendSqlLiteral, reserving roughly 12 characters per row. It returns that text together with the row count in a small struct, because the CP39 and SOCSO callers need the count and counting separators would be clumsy.

Zakat and EPF only take .list. CP39 and SOCSO move the list out and read .count, where SOCSO's empty check becomes count == 0. A test should pin down that appending a literal onto existing text gives exactly the same text as SqlLiteral. It should cover apostrophes anywhere in the value, including an empty string, and check that each literal reads back as its original text.